Two problems in the editor view. First, the brush size slider draws its number where the handle can sit, so at some radii the handle covers digits and the size cannot be read. The number should stay readable at every radius from 1 to 100. Second, dragging the effect strength knob recomputes the preview at the full display picture's size even when the view shows the photo smaller, so the preview lags behind the drag. While the knob is held, previews should be made at the size actually shown. On release, the full display picture should be requested once more.

The brush size slider, "##BrushSize", is drawn in the main window while the brush tool is active. The tool comes up with B, and the brush radius lives in `engine.brushRadius`. Its value text is drawn inside the slider frame, and the grab moves across the same frame as the radius changes. Nothing keeps the two apart, so at some radii the grab lands on the digits. I want the number placed, or the grab kept, so that the two never share space. Radii near the middle of the range, and both ends, are where this is most likely to break.

For the brush test I don't want to hard-code pixel positions, because they move with the scale and the font. I'll read the main window's draw list instead. Every vertex inside the slider's rect that has the `ImGuiCol_SliderGrab` colour goes into one box, and every vertex with the `ImGuiCol_Text` colour goes into another. The two boxes must not overlap. The radii I'll check are 1, 10, 50, 51, 75 and 100, which covers both ends and the middle on either side of 50. When the check fails, the message should print the vertical extents of both boxes, so I can see which way they collide. The test must also assert that both the grab and the number were found; otherwise an empty box would pass for no overlap.

The strength slider, "##alpha", is the second problem. Each step of a drag changes `effectStrength` and sets off reprocessing at the display picture's size. When the photo is larger than the view, most of those pixels are thrown away on screen, and the drag feels slow. The view already knows the size it draws the image at, `viewImageWidth` and `viewImageHeight`. So the engine needs two answers. It needs to know whether the strength knob is held, which I'll expose as `StrengthDragged()`. It also needs the shown size, but only when that size is smaller than the display picture, which I'll expose as `ShownSmallerThanDisplay()`, an optional. While the knob is held, predictions should use that smaller size.

One edge case is that the view can be zoomed in past the display picture. A smaller picture would then look worse, so `ShownSmallerThanDisplay()` must return nothing and the drag keeps the normal size. Another is release. The last preview from the drag is at the reduced size, so letting go has to ask for the full display picture once more. I'll do that by setting `predictor.processAgain`, or the view would be left with a blurry result. The held state also has to clear in the frame the mouse comes up, and a double click that restores 50 must still work.

The strength test loads a 2400×1600 photo so it is shown smaller than its display picture. It checks that the reported size equals the view's image size and that nothing counts as held before the drag. It then presses on the slider and moves through 0.3, 0.4 and 0.5 of its width, expecting held on every frame. Next it clears `processAgain`, so that any request still set from the drag steps doesn't count. After release it expects held to be false and `processAgain` to be set again. Finally it sets `zoomTarget` to 3, waits up to 60 frames for `viewZoom` to reach it, and expects no smaller size.

Tests in other files are changing alongside this one: the settings dialog's Escape handling, the About form layout, toasts, and cancelling a save. They don't affect this work.